Two of our UI test files each carry a private copy of the code that grabs a window off the screen and writes it as a 24-bit BMP into a "screenshots" folder beside the test executable. The about-box test and the log-window test have drifted apart. One copy uses RAII wrappers, the other manages GDI handles and the file by hand, and each works out the folder path inline. Any fix to the capture or the file format has to be made twice. I want one shared way for tests to save a window picture into that screenshots folder, and both tests should use it.

Today the about-box test defines SaveWindowPicture next to BesideThisProgram. It takes the window rectangle and blits from the screen DC into a 24-bit DIB section. Then it writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the rows padded to four bytes. It holds the memory DC, bitmap and file through win::MemoryDc, win::GdiObject and win::FileHandle. InspectAboutBox builds the "screenshots" folder with BesideThisProgram, calls CreateDirectoryA, and saves about_box.bmp there. The log-window test has a second SaveWindowPicture with the same format. It releases everything by hand with CloseHandle, DeleteObject, DeleteDC and ReleaseDC. Its screenshot test works out the executable's directory from GetModuleFileNameA, appends "screenshots", creates it and saves main_window.bmp. Neither file gains anything from owning this code, and the copies already differ in style.

I'll put both pieces in a support header, tests/support/window_picture.h, in a testing_support namespace. SaveWindowPicture takes the window and a path. ScreenshotPath takes a file name and returns the full path inside the screenshots folder beside the running program, creating the folder on the way. Keeping the path helper apart from the saver lets callers still choose any destination. Both test files then include the header and replace their local copies with a one-line call. The about-box test keeps assigning the result to facts.screenshot, and the log-window test keeps it inside EXPECT_TRUE. BesideThisProgram stays in the about-box file for now, since other parts of that test may probably still use it. That needs a look before anyone deletes it.

For the shared body I'd lean on the RAII version, so that every handle is freed on every path, including a failed CreateFileA. It must also select the old object back before the bitmap is destroyed, as the manual version does. The file must still be written after GdiFlush, while the DIB bits are valid. The stride rounding to four bytes has to stay, or widths that aren't multiples of four give broken files. CreateDirectoryA failing because the folder already exists must stay harmless. The build files for the test targets probably need the new support source added.

For tests, both existing screenshot checks already pin the main behaviour by expecting a true result. A small check could go further: save a known window, then read back the header. It should confirm the 'BM' magic, that bfSize equals the header size plus the padded size, and the 24-bit count. That would catch a mistake in the shared writer that both callers would otherwise inherit.